Converting a Python attrs dict currently yields pairs plus a separate flag warning that keys may repeat, which every consumer has to remember to check. Conversion should just produce the key/value pairs, with repeated keys handled correctly wherever the attribute map is built.

Today convert_attrs rejects anything but a dict and reserves room in pairs.pairs for the dict's size. It converts each key and value through owned_str_argument, and clears pairs.keys_distinct whenever a key is not an exact str. That flag exists because a str subclass can override equality or hashing, so two dict keys can carry identical text. The flag pushes the duplicate concern out to every consumer. Any reader that ignores it can end up with two entries for one key.

I want AttrPairs to be a plain sequence that is reserved and appended to directly. Repeats then become the job of whatever fills the attribute map. AttrMap::insert returns a bool, so a repeat can probably be noticed there and its value replaced. Each reader of .pairs and .keys_distinct still needs a look and an update. Tests should cover two str-subclass keys with the same text, an empty dict, and a non-str value, which must still fail with the "attrs" note.